In a chart view, the pane's small command box (maximise/restore) is hidden under the view's own quote panel and grid. Neither the eye nor the mouse can reach it, so a user cannot maximise or restore the pane from the chart. The box must lie over those controls, visibly and clickably, in the K-line view and in the other chart views.

The pane's command box is created with its pane, before the view builds its grid, panels and scroll bars. Later siblings sit above earlier ones, so the box ends up under them. TMVCmdBox::MoveTo places it with SWP_NOZORDER, which leaves that order alone. CWnd::SetWindowPos would not help even without the flag. It forwards every call, the HWND_TOPMOST and HWND_BOTTOM cases included, with HWND_TOP and forces SWP_NOZORDER, so only HWND_BOTTOM's lower() can change a child's z-order. HWND_BOTTOM also calls lower() on any widget, not only windows.

I mean to make CWnd::SetWindowPos pass hWndInsertAfter and the caller's flags through for children. SWP_NOZORDER should be forced only in the topmost case, and lower() should be restricted to real windows. MoveTo can then ask for HWND_TOP without SWP_NOZORDER, so each placement lifts the box over the later-made controls. Placing on top each time is better than a single raise at creation, because the view may create more controls later.

This needs a raw-window test that the win layer honours HWND_TOP, HWND_BOTTOM, a sibling handle and SWP_NOZORDER, checked by hit-testing a point. It also needs view tests that the window at the box's centre is the box. The chart test should also click the box and confirm the pane maximises and then restores, with the scroll arrows still on top.